The page and zoom boxes on the toolbar row have no visible lower border. They fill the full height of the row starting one pixel below its top, so their bottom edge is hidden. Both boxes should show a complete frame, like the rest of the toolbar.

In ViewControls::Layout, when the toolbar is shown, the row parts (m_toolBarParent, m_navigation, m_spinParent and the spin controls) are placed at height 16. The row parent and the spin parent start at y = bottom. m_pageBox and m_zoomBox are also 16 tall, but they start at bottom + 1. So each box runs one pixel past the 16-pixel row, and that last line, where the box draws its lower border, is probably clipped or covered by whatever sits below.

I could move the boxes up to bottom, but the one-pixel top offset is probably there on purpose, so they line up with the framed navigation controls. Shortening both boxes to 15 keeps their top where it is and ends them exactly at the row's bottom edge. I'll add a comment so nobody "fixes" the 15 back to 16. Their x positions and widths (142/48 and 195/35) stay as they are. A layout test should check that each box's bottom, its y plus its height, equals bottom + 16 and does not go past it.